When the HamCall login prompt gets an empty user name together with a non-empty password, the typed password currently replaces the stored one. An empty user name should keep the stored credentials untouched, whatever the password field holds. Otherwise a stray password quietly overwrites the saved login.

In askLogin, an empty user name is swapped for the stored `user` before the password is decided. The password rule then keeps the stored `password` only when `typed` is empty and `newUser == user`. So with a blank user name and a typed password, `newUser` equals `user`, `typed` is non-empty, and the typed text becomes the new password. The comment promises that an empty user name keeps the stored credentials, but only the user name is kept. I'll note whether the user name was blank (a `keepAll` flag) before replacing it, and keep the stored password whenever that flag is set. I prefer this to checking `newUser == user` alone, because that check can't tell a blank user name from the same name retyped. The rule for an empty password under a changed user name stays as it is.

The existing test only tries an empty user name with an empty password. I'll loop over an empty and a non-empty password with a blank user name. Each case should leave cancelFlag at 0 and keep the user "q1abc" and password "secret". It should also check that the keyring entry "win-zol/Callsigndb/BUKpassword" still holds "secret".